When a head manager reviews a submitted test, malformed questions give no sign of what is wrong. This happens when an entry is not a map, the question text is missing, options are missing or not a list, the stored correct option points outside the options, or a numeric answer is absent. Each question should list these problems in Turkish so they can be fixed before approval.

TestQuestion can already parse an entry with fromValue, tell whether it is multiple choice, and render a value with textForm. Parsing deliberately tolerates bad data, so a broken entry shows up only as blank or odd fields. The review dialog now lets managers approve, reject or quick-edit a test, and it needs the raw defects spelled out. I'll add a static problems(const Value&) that returns short Turkish warning strings and inspects the raw map, not the parsed question. A parsed question can't distinguish a missing "options" key from a non-array one, or an absent correctOptionIndex from an invalid one. I still call fromValue to decide between the multiple-choice and numeric branches, so the classification stays consistent with how the question is displayed.

For the edge cases: a non-map entry returns one note and stops there. A null correctOptionIndex is allowed, because an unset answer is not an error here. A non-integer index, a negative one, or one at or beyond the options size gets flagged and the stored value is echoed through textForm. A missing options key ("Şık yok") and a non-list options value ("Şıklar okunamadı (liste değil)") get separate messages. Tests should cover each message, a clean question returning an empty list, and an index equal to the options size being rejected.